The firmware-upgrade road test is unreliable at the wizard's small dialogs. It clicks the device list and OK at fixed points, as if each dialog window were exactly its 300 x 200 panel. When the window is a different size, the clicks land in the wrong place. It also clicks OK while the popup list may still be open, and it accepts any "Firmware Upgrade: …" title, so it never confirms that the Halvet Pro unit was the one chosen. The test should hit the list and OK wherever the panel sits, and prove the right unit was taken. It should also leave screenshots that make a failure easy to read.

Today the test drives the simulated editor through xdotool. `clickAt` moves the mouse to a point relative to a window and clicks. For the three small dialogs ("Choose Your Quorvale Device" twice, then "Firmware Version"), it uses the constant `dialogOkAt` and a literal `{150, 88}` for the device list. Those coordinates describe the 300 x 200 panel. They only match the window if the window is exactly that size. The panel is centred in its window, so in a larger window every point is shifted by half the extra width and height. The click on the list may then open nothing, and OK may press empty space.

The fix is to ask the window for its real size, not to guess a bigger constant. `xdotool getwindowgeometry` reports a "Geometry: WxH" line. I take the text after "Geometry: ", trim it, and read the numbers on either side of the "x". The panel's origin is then ((width − 300) / 2, (height − 200) / 2), and I add that offset to the panel-relative point. I put this in a helper next to `clickAt`, so every dialog click goes through it. Editor and wizard clicks stay on plain `clickAt`, because those points are already window-relative. I also give the list point a name beside `dialogOkAt`, and the comment says both are panel coordinates.

There are edge cases. If the window is exactly 300 x 200, the offset is zero and nothing changes. Integer division can lose a pixel on odd sizes, which doesn't matter for buttons. If the geometry text is missing, `getIntValue` gives zero and the click lands off-panel. A later wait then fails, so the test still reports a clear error. I rely on the trimmed text after "Geometry: " holding only the size. That probably holds because it is the last line xdotool prints, but it's worth a look.

The connect step also has a race. After Down and Return, the popup list may still be closing when OK is clicked. I wait until the visible window count returns to what it was before the list opened, and I take a screenshot while the list is still up. I also tighten the title check to exactly "Firmware Upgrade: HalvetPro". A looser match passes even if the preselected keyboard was kept, which is the very mistake this step should catch.

The pause between Enter and Activate grows from 1500 to 2500 ms. The unit presumably needs that time to come back on its upgrade-mode port before the port dialog opens, and a fixed wait with more margin is cheaper than a new signal to poll for. A screenshot after the download gives one more picture to check if the final step fails. Some long lines get wrapped, with no change in behaviour. The unit-level dialog helper in another file is being reworked in parallel into a shared routine that runs a panel hidden. That doesn't affect this test, but I keep the panel-size assumption consistent with it.

The test should still pin down the whole road. The chosen unit must be exactly HalvetPro. The list must close before OK. `halvet_pro_ex_2.03.bin` must be requested exactly once. The simulator log must report an image of the padded size with the padded hex of the firmware. Finally, no "protocol error" line may appear.